The server is gaining a VXI-11 listener next to the raw SCPI socket. Today --max-clients only counts raw-socket connections, so VXI-11 clients could push the total past the limit. The limit should cover all clients together. The VXI-11 side also needs to report a bind failure in the same words the raw socket uses.

Right now Server::Admit refuses a new socket when connections_.size() reaches settings_.maxClients. That counts only the TCP SCPI connections this server owns. The VXI-11 server will hold its own links, so the check has to include those as well. I'll have the other listener report opens and closes to Server with a +1/-1 delta. Server then adds that count to connections_.size() in a Full() test, and Admit calls Full() instead of doing the comparison inline. VXI-11 can then use the same Full() and MaxClients(), and the refusal message stays the same. The count must never underflow, so every open has to be paired with exactly one close.

BindFailure is in the anonymous namespace today. I'm moving it out and declaring it in the header so the VXI-11 listener can produce the same "cannot serve on …" text. A test should show that a raw-socket client is refused once raw-socket plus VXI-11 connections reach maxClients, and is admitted again after a VXI-11 link closes.